The hidapi-level tests only show a pad enumerating under the product table's default ids. Nothing checks that a pad configured with explicit vendor and product ids shows up under exactly those ids. That includes rows belonging to other vendor ids, a bootloader, and ids outside the table entirely. We want a test proving that enumeration, opening and a basic command all work for such pads.

The existing enumeration test in the PadHidapi fixture covers the default ids and checks that interfaces 0, 1 and 2 appear. The pad options also carry VendorId and ProductId, and the model tests on the identity side now check that any row of the product table can be presented. So the testbed's hidapi layer should be held to the same promise: whatever ids the options give should come back from hid_enumerate and be openable. I'll take one case per kind: VID_C with 0x0889 as a Zelto pad, VID_D with 0x09FF as a Hesk pad, VID_B with 0x0001 as a bootloader, and 0xDEAD:0xBEEF, which is outside the table, as a Lirra pad. This shows the ids are not filtered through the table.

For each case I call Start with the options. I enumerate with the exact ids, check that every entry carries the vendor id, and expect three interfaces. I open the first device and send a command that should answer with status 0. The bootloader needs command 100, and the others use 17. Because the cases share one fixture instance, each iteration has to close every handle in FOpen and reset FBed and FPad before the next Start. Otherwise stale devices would leak into the next enumeration. A SCOPED_TRACE with the ids in hex makes a failure point at its case.